On the make-or-buy cost comparison, quantities are printed as bare integers. The result labels read "5000 Stück kosten …" and the table's quantity column shows " 1000", while every money value beside them uses German thousands points. The other comparison, for plants, already writes quantities with thousands points. Make-or-buy quantities should read the same way: "5.000 Stück kosten …" in the labels and printout, and "1.000" in the table. Quantities below a thousand should keep their current right-aligned look, such as "   50".

Today, EigenFremdQuantityCost formats the quantity with rtl::Format using "%5d" and then appends " Stück kosten " and the money string. The table loop in EvaluateMakeOrBuy formats each step quantity q with the same "%5d". That pads to five characters but adds no grouping. So 5000 becomes " 5000" and 1000 becomes " 1000", while EigenFremdMoney's "%15.2m" puts thousands points in the amounts. The result is a mixed look that does not match the plant comparison.

I will add one small helper that formats a quantity with "%5.0n" and use it in both places. "n" gives the thousands separator and ".0" drops decimals. The helper takes std::int64_t because the table's q is already int64. The int in EigenFremdQuantityCost widens to it without loss. It converts to double for the format call, which is exact at these sizes. One shared helper keeps the labels and the table from drifting apart again. Width 5 still fits "5.000" exactly, so values under 1000 keep their padding ("   50"). Wider values like "10.000" simply grow past the width, much as "%5d" did before.

The expected strings in the tests must follow. The labels become "Kosten Eigenfertigung: 5.000 Stück kosten …", with one space after the colon because the padding is gone. The PrintList entries lose their leading space, and table row 20 becomes "1.000". The form-level test needs the same updates for LabelEigenfremdAus3 and StringGrid cell (0, 20). Row 1, "   50", and all the money strings stay unchanged, which confirms that short quantities are not affected.